When the notes page is opened for a patient while the device's object store cannot be opened (for example, its folder cannot be created), the list can go on showing the notes of the patient viewed before. That is misleading, since those notes belong to someone else. In that case the page should show no notes and no note text, report no selected note, and leave export disabled.

CNotesPage::OnSetActive sets loading, clears noteText, calls UpdateData(false) and then asks CDBNotes::FillList to populate m_list for CurrentPatient(). When the store cannot be opened, FillList leaves the list as it was, so the previous patient's rows stay on screen under the new patient. I could make FillList clear the list on failure. But the page is the thing that must not mislead, and clearing m_list with DeleteAllItems before FillList runs covers every failure path inside the store, including ones added later. FillList probably clears the list itself on success, so an extra clear there costs nothing. The restore of m_recordId from keep afterwards then points at nothing in an empty list, which is probably fine, but I should confirm the reported id comes out as 0.

The test first shows one note for the current patient. It then makes the store fail by placing a plain file where the device folder would go and pointing a scoped platform::Device beneath it. After selecting "Kent, Clark" and reactivating the page, it should find zero items, an empty box, a reported id of 0 and the export button disabled.